When the player holds Up on an event point whose data file is refused, the refusal message is written to stderr again on every frame and floods the log. A refusal should be reported once per visit to a point, and again after loading a new map.

Today SafeDataName writes its "names a file outside its directory, refused" line straight to stderr with fprintf and the "hoshinagi:" prefix. The map and shop readers do the same. EventPointStep asks for the point's file every frame while Up is held, so each frame repeats the same line. The fix belongs in one shared place, not in each caller. I route every refusal through a common ReportRefusal in core/refusals.h, which takes the message without the prefix or newline. That reporter can skip a message already said for the current place.

The place comes from EventPointStep, which sets it from the probed tile when the player stands on a point. It clears it with kNoRefusalPlace when the player is off one. LoadMap calls ForgetRefusals, so a new map reports afresh. The shop file's own ReportRefusal is renamed ReportShopRefusal so it does not clash. SafeDataName keeps its null-source fallback, "a file", and its "(unreadable name)" text. A test should show that holding Up gives one line, and that stepping off and back on, or loading a new map, gives it again.